Off Windows, the program assumes the first two on-board serial ports. A glove on a USB serial adapter is never found unless the user names its device path, and an unplugged adapter leaves the port dead. Each port should find a present device by itself, preferring USB adapters. It should wait for a device when none is there and resume when an unplugged device comes back. Users also need a way to list the devices found and see what each port maps to, and an option to report port events.

Today the command line header holds a finished PortDevices value, filled from PortDevices::platformDefault() and overwritten by --com1 and --com2. The help text even prints those defaults. That fixes each port to a path when parsing happens, before anything is known about which devices exist. So the header can no longer hold a resolved value. Instead it keeps what the user named outright in com1 and com2, empty when not given, plus a verbose flag. A portDevices() method then builds PortDevices from those names against a SerialDeviceList. The list defaults to the system one, so a test can pass a scripted list instead. I'd rather do this than resolve inside parse(), because resolution depends on the live device list and would make parse() hard to test.

I also add a ListPorts action and a free portListing() function to print the devices and each port's target. The parse tests change to check portDevices().named(n): it is empty when nothing was named, and the given path when a path was named, even one that doesn't exist. A test of portListing should pin down the exact output against a scripted list, and the start of the output where no devices are found. The help output probably needs checking too. Whatever calls parse() and uses devices probably still needs updating as well.